Ctrl+R turns the selected thumbnails a quarter turn, but there is no key to turn them back. A user who turns a picture too far, or turns the wrong one, has to press Ctrl+R again and again to cycle round. Ctrl+Shift+R should turn the selected thumbnails the other way. It should work anywhere in the window, like Ctrl+R does, and Undo should treat it as one step.

Today Ctrl+R only adds quarter turns to the selected items. The grid test ctrlRTurnsTheSelectedThumbnailsOnly checks this with a view of "ABC" where A and C end up at 78x104 and B stays 104x78. The window test theTurnKeysWorkInTheWholeWindow checks that the key reaches the grid from anywhere and sets quarterTurns to 1. I want Ctrl+Shift+R to take a quarter turn off the selected items. It should work through the same path as Ctrl+R, so it lands on the grid from the window and goes onto the undo stack. That is better than a separate handler that would miss one of those. Turning back from 0 probably has to wrap round to 3 and not go negative. I need to check how quarterTurns is stored and normalised.

For tests, I'll record the upright sizes before the turn in the grid test. Then I'll check that Ctrl+Shift+R restores exactly those sizes. After that, Ctrl+Z should bring the turned sizes back, which shows the reverse turn is a single undoable step. The window test should check that Ctrl+Shift+R, sent to the window, brings quarterTurns back to 0.